The concurrent-read test that is meant to run under ThreadSanitizer checks two unrelated things in one loop: the active view's viewport and the document's model units. Because the host thread writes both kinds of value in the same iteration, the synchronisation around one write can order the reader's access to the other, so a real data race on either value may go unreported. Each value should be exercised on its own, so the sanitizer sees only the synchronisation that value really has. The test should also not fail just because the reader thread got few turns.

Right now `ViewportAndUnitsReadFromAnotherThreadAreWholeValues` spins a reader thread that grabs the active view, reads the viewport's bounding box, and then reads `doc.ModelUnits().MetersPerUnit`. The host loop alternates `SetVP`, `SetModelUnits` and `StandinSetActiveView` in each iteration. ThreadSanitizer reports a race only when two accesses lack a happens-before edge, and any lock taken around setting or reading the active view, or around the viewport, can probably supply exactly such an edge for the model-units accesses sitting next to it. So a missing guard on the units could pass unnoticed, and the same holds the other way round. The test seems to prove more than it does.

The fix I want is two tests, each writing one kind of value: one for the active viewport (keeping the active-view toggling, since that is part of how the reader reaches the viewport) and one for model units on a bare `CRhinoDoc`. I will say in the comment that each test writes only one kind of value so no other lock orders the accesses, so nobody merges them again. Putting a barrier or extra atomics around both would not help; the point is to remove unrelated ordering, not add it.

The loop bound also needs care. Currently the loop runs until at least 2000 iterations and 100 reads, with a `break` once `i` passes 1000000. I will move the cap into the loop condition as `i < 10000000` so both tests share one clear form and the loop always ends even if the reader is starved. With a cap, a starved reader can legitimately end with fewer than 100 reads, so I will drop the `EXPECT_GE(reads, 100)` check: a scheduling accident should not fail the test, and the real goal is the sanitizer report plus `torn == 0`. The viewport test still resets the active view to null after joining.

What each test must pin down: the reader only ever sees one of the two written values, the two bounding boxes for the viewport, and 0.001 or 1.0 metres per unit for the units, and under ThreadSanitizer no race is reported for either value on its own. If the model-units accessors turn out to lack their own guard, the new test should expose it. That fix, if needed, belongs in the document code rather than here and still needs a look.